Every part of the program cuts text into lines its own way: the streaming reader of measured data, terminal messages, the downloaded-data view, settings files and the serial-port write path. They disagree on a lone CR, on CR LF, and on whether a final line end leaves an empty last line. The same bytes can therefore give different lines depending on where they are read. I want one rule applied everywhere: a line ends at CR LF, a lone CR or a lone LF. It matters most for lines sent to a station.

In the streaming reader, TCteckaRadku::Dalsi uses a private KonecRadku scan that tests eight bytes at a time for any byte below 0Eh. It then handles the ending itself. A CR that is the last byte at hand is not taken as a line end until more data arrives or everything is loaded, since it may be half of CR LF. When everything is loaded and nothing is left, it returns false, so a final line end gives no empty trailing line. Other places do it differently. Hlaseni uses find_first_of and steps one byte, so CR LF gives an empty piece that it then skips. NactiRadky and RadkyNactenychDat each handle CR by hand, and link code has its own RozdelNaRadky.

I will put the rule in common/Radky.h. PrvniRadek takes the remaining text and whether all of it is loaded, and gives the line text and how far to advance. RadkyTextu splits a whole text. Dalsi keeps its buffering and push-back and only advances zacatek_ by the returned step. When nothing comes back and everything is already loaded, it returns false without calling Dopln again. The old private scanner and RadkySouboru go away. Hlaseni keeps skipping empty lines. RadkyNactenychDat joins lines with LF, and NactiRadky and SpustZapis copy the views into strings.

Tests should cover CR LF, a lone CR and a lone LF. They should check that blank lines in the middle are kept, that there is no empty line after a final terminator, and that empty input gives no lines. A CR LF split exactly at a kKus chunk boundary must give one line end, not two. The probably-changed behaviour of the other callers on a trailing line end also needs checking.